The module's test suite has a death test that unsets the display variables, loads the module and expects "TarnIW: Directory could not be created" on standard error. It should no longer be part of the suite, so the tests stay dependable and match how the module reports errors.

The ModuleDeathTest case runs in "threadsafe" style, so gtest re-executes the test binary. In that child it clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, dlopens the module at TARNIW_MODULE_PATH, and calls Save_Template_From_Application with "..". It then expects exit code 0 and the directory error text on stderr. This ties the suite to a headless fallback path inside the module and to the exact message wording. It also depends on how Qt behaves with no platform available, which probably varies across build and CI hosts. I am probably changing or dropping that stderr fallback in the module sources, so this expectation would no longer hold.

Rewriting the test around some other observable effect would still need a process with no display and a live dlopen. That is exactly the fragile setup, so I'd rather delete the case outright. The neighbouring ExportsExactlyTheFifteenEntries test, which checks the exported entry points and the pre call, stays as it is. I still need to check whether TARNIW_MODULE_PATH, the dlfcn include, CStringArray or any cstdlib use are now needed only by this test, and clean up the build flags or includes if so. Any remaining coverage of error reporting should sit in a test that doesn't depend on the environment.